The popup calculator handles a frame-style (Ctl3D) change only through its own setter. When the change comes by another route, such as the ordinary base-class setter or a parent's Ctl3D passed down, the window keeps its old frame and size. Any Ctl3D change should rebuild the popup with the right frame and keep the same client area.

Today TPopupCalculatorX has its own SetCtl3D. It stores FCtl3D, recreates the window if a handle exists, and calls AdjustSize so the stored client area fits inside the new frame. That works only when this exact setter runs. Other paths probably set FCtl3D and send CM_CTL3DCHANGED without reaching it, for example a call through a base pointer or the parent's Ctl3D flowing down. The popup list box and the popup data grid have the same setter pattern, so I want one approach across all three.

I'll drop the override and handle CM_CTL3DCHANGED in Dispatch. It first calls TCalculatorX::Dispatch so the base does its usual work. Then it recreates the window if a handle exists and calls AdjustSize either way, so the size is right even before the window is made. In the constructor I'll call SetCtl3D(true) before the existing AdjustSize, so the popup starts with the 3D frame it expects. That probably also stops it following a parent's setting, which the list box does through SetParentCtl3D(false); I still need to check what the base setter does with ParentCtl3D.

A test should flip Ctl3D by every route, with and without a handle. Each time, the frame style should change and the client area should stay the same.